The program must work when installed in a folder whose path contains spaces and umlauts. Today nothing guarantees this. The home path must end with a separator, the ini file must sit in that folder, the number file must be written there at its full size, and closing must save the ini file.

The existing test only checks a default fixture home. It confirms that ZahlenFile starts with that home and that showing the window writes setforlife.dat at 72 bytes. Nothing covers a program folder whose name has blanks and non-ASCII letters such as "Kugel werk äöü". Paths like that are where string concatenation and encoding conversions usually break, for example a missing trailing separator or a lossy 8-bit file-name conversion. Whether TKugelwerk normalises Home this way today still needs a look, and fixing it may mean touching the constructor's path handling.

I want a test that builds a TKugelwerk directly on such a folder inside a QTemporaryDir, with assets copied in. I mute the message handler so no dialog blocks, and restore it afterwards. The test should check that Home ends with QDir::separator() and that IniDateiName is Home plus "setforlife.ini". After FormShow, ZahlenFile should be 72 bytes, and after FormClose the ini file should exist. I scope the window in a block so it is destroyed before the handler is reset.